The fiscal document code and the cart operations sit nested under orders/ (orders/fiscal, orders/carrinho), which hides two separate concerns under one heading. Give fiscal code and cart code their own top-level homes so includes and comments read plainly.

The cart context header describes its operations as living one file per group under orders/carrinho/, and it includes the NFe model and XML headers through orders/fiscal/. Nothing here is specific to "orders"; the fiscal layer (unModeloNFe, unNFeXML, PedidoCarrinho, RegrasLeiaute, unChaveAcesso) is its own domain, and the cart groups are their own. So fiscal moves to fiscal/ and the cart to cart/. Shared helpers such as LeituraCelulas and unFMatematica probably go to core/. I rewrite the includes rather than adding compatibility forwarding headers, since stale paths would otherwise linger.

In this header that means the two fiscal includes become fiscal/… and the comment names cart/ instead of orders/carrinho/. Every other file that includes these headers needs the same rewrite, and test helpers move too, e.g. to cart/ and support/. The build's source lists and include roots probably need a look. The real test is that the whole tree, tests included, still compiles with no orders/ include left.